Cleaning note text turns the HTML entities (&#39;, &quot;, &lt;, &gt;, &nbsp;, &amp;) into plain characters, then handles the division and line-break tags. Today the entity handling goes over the whole text once for each entity, so long notes full of entities cost more than they should. It should take less work, but the result must stay exactly the same for every input. That includes the awkward cases: "&amp;lt;" must still come out as "&lt;", and a removed closing tag that joins a line break must still become a newline.

If the text has an ampersand, CleanNoteText now runs six ReplaceAll calls in a fixed order: &#39;, &quot;, &lt;, &gt;, &nbsp;, and last &amp;. Then, if the text has a less-than sign, it runs the tag steps for "<div>", "</div>" and the line break. Each ReplaceAll walks the whole string and rebuilds it, so a note with an ampersand pays for six passes even when most of them find nothing.

I want to merge the six entity steps into one left-to-right pass. That pass copies characters and, at each ampersand, replaces whichever entity starts there. First I need to convince myself it gives the same result. Every entity runs from an ampersand to the next semicolon with neither character in between, so two matches can never overlap. No replacement character (apostrophe, quote, less-than, greater-than, space) is a letter, digit, '#', '&' or ';', so no step can build an entity out of pieces for a later step to find. The only step that makes an ampersand is &amp;, and it runs last. In one pass I move past the emitted '&', so "&amp;lt;" becomes "&lt;" and stays that way, just as it does with six passes.

The tag steps are a different matter, and I will leave them as separate ReplaceAll calls in their current order. Removing "</div>" can join "<" and "br>" into a line break, which the later step then turns into a newline. Something like "<</div>div>" turns into "<div>" after the div step has already run, so it is left as "<div>". A single pass over the tags would get one of these wrong. The entity pass still has to run first, because it can create the less-than sign that the tag check looks for.

Edge cases for the new pass. If there is no ampersand, the text is left alone as before. Everything before the first ampersand is copied unchanged. A bare "&" or a "&amp" with no semicolon is kept as it is. Comparing a substring near the end of the text simply fails to match, because string_view's substr clamps the length. The output is never longer than the input, so reserving text.size() is enough, and I swap the result into text at the end. The source file needs string_view and utility. The test file needs common/text.h for ReplaceAll and WideToUtf8, plus random, iterator and utility. I will also rewrap a couple of comments and a long SQL string there.

The tests should fix the tricky orderings as explicit cases: "<</div>br>" gives a newline, "<</div>div>" gives "<div>", and "&lt;br&gt;&amp;lt;" gives "\n&lt;". Alongside those I want a randomized equivalence check. It builds texts from fragments of every entity and tag, including "&amp" and "</div>", so partial and adjacent matches show up often. It compares CleanNoteText against the nine ReplaceAll steps run one after the other.

That check uses a fixed seed, 20000 iterations and up to eleven pieces per text. A failure prints the input through WideToUtf8 so it can be reproduced.